The backup-script writer copies source and destination paths into XCOPY lines of a batch file without checking characters that cmd treats specially. A double quote, which Linux folder names can hold, ends the quoted path early and cmd reads the rest of the line as commands. A NUL ends the whole batch file early, so later entries are skipped. Ctrl-Z ends a line. An unpaired surrogate turns into "?", which XCOPY reads as a wildcard. Such paths and script names should be refused with a clear Japanese error naming the offending character. Ordinary blanks, tabs and cmd marks should still go in unchanged.

Today any text reaching the XCOPY line is written as is between double quotes. One existing row, BlanksQuotesAndCmdMarksGoInUnescaped, even records that a source containing say "hi" is written with the quotes intact. That only looks harmless because a Windows path cannot hold a double quote. The folder tree can point at a Linux folder, though, and a name like q" & echo X>C:\p.txt & " closes the quoted argument, so cmd runs the rest of the line as separate commands. Control characters and broken UTF-16 also get through unchecked. A NUL makes cmd stop reading the batch file, so every later entry is skipped. Ctrl-Z ends the line. A lone surrogate cannot be encoded, so it comes out as "?", and XCOPY reads that as a wildcard.

I want refusal, not escaping. No quoting rule lets a double quote sit inside a quoted cmd argument for XCOPY. NUL and Ctrl-Z have no escape at all. A half surrogate is simply not text. So the check goes where entries are decided, next to the line-break check that already gives kDestinationLineBreak. Each bad input gets its own error naming the field and the character: a double quote in the destination, a control character such as U+0000, and a broken character such as U+D800. The script name gets a separate message when it holds an unpaired surrogate like U+DC00, asking the user to enter it again. That case should show the error box but not count as refused at decide, because the name is checked in another place.

There are edge cases. The tab has to stay allowed. It is a control character by code point, but cmd treats it as a blank inside quotes, so the old quote row becomes BlanksTabsAndCmdMarksGoInUnescaped, with a tab where the quotes were. The destination there also gains < > and |, so redirection and pipe marks are still shown going in raw inside quotes. When NUL and Ctrl-Z both appear, the message names U+0000, the first offending character, so I report only the first. The high and low halves both have to be caught, and a correctly paired surrogate must pass; the Shift-JIS Japanese row already covers ordinary non-ASCII text.

Other code needs to follow. The shell tree view turns paths into std::string with toStdString. That probably replaces a lone surrogate silently, so the folder it resolves would not be the one the user picked. I switch setRoot and ResolveFolder to horumina::Utf8 from WindowText.h so the conversion is the same everywhere. Any other toStdString on user paths still needs a look. In the test header I add a PrintTo for QString, so a failing message compare prints readable text and not arrays of UTF-16 units.

The tests should pin down the exact message for each case, and whether it is refused at decide or only shown in an error box. The double-quote case should go through the tree: create the folder at start and select it with TreeSelect, since that is the real way such a name arrives. The tab-and-marks row should pin the exact bytes written, so it is clear the new checks refuse only what they must.